The time-norms window shows its decimal norms with a point ("2.50", "12.00"), while users already type them with a decimal comma ("3,25", "1,5") and the rest of the application follows the local convention. The cells, and the text that appears when a cell is opened for editing, should show the comma ("2,50"). Entry should accept either separator, so "1,75" and "1.75" save as the same value. The database must keep storing a plain number, which still reads back as "4.75". Without this, users see mixed separators and cannot tell which one to type.

Right now the norms grid shows decimal values as the Decimal's own canonical text, with a point and two fractional digits: "2.50", "4.75", "12.00", and even "99999999.50" for the refused over-large value. Typing already accepts a comma, because the existing tests enter "3,25" and "1,5" and those go through. So display and input disagree. The stored side is fine. The database read of NORMA_TIME gives a db::Decimal whose toString() is "4.75", and that stays as it is, since it is the value and not its presentation.

The fix belongs in the display path of the decimal grid column, and probably in whatever supplies the editor's starting text too. The test looks at two things. One is the model's DisplayRole data. The other is the QLineEdit text after opening the cell with F2. Both have to read "2,50" and "10,00". If I changed only the display, the editor would still open with "2.50", and the user would then have to delete a point the grid never showed. I would rather format the Decimal with a comma at the display and edit-role layer than change Decimal::toString. The test checks toString() against "4.75", and toString probably feeds SQL or other canonical uses.

Parsing needs to accept both separators. A comma should be treated as the decimal point before conversion, and a plain point should keep working. I need to check whether the current parser already takes a point. If it only swaps a comma and then rejects a point, that must change. Edge cases to keep in mind: the overflow value must still be refused, and it must stay visible in the cell as typed, now shown as "99999999,50". Trailing-zero padding to the column's scale should stay, so 10 shows as "10,00". Thousands grouping must not appear, because in a comma locale a grouping point would make "1.750" ambiguous.

Other tests in this suite that compare display strings with a point need updating to the comma form. These are the checks in the empty-start test, the shared-norms test and the save-commit test. The typeNorm helper already types commas, so it stays.

The new test should open row 0 in column 1 and in column 2 with F2. For each, it checks that the editor's starting text uses the comma. It types "1,75" into the first and "1.75" into the second, commits each with Return and saves. It then asserts there are no message dialogs, that both cells now read "1,75", and that NORMA_TIME and NORMA_TIME_MS in SP_PRIZ_LAB_ISSL for N_PRLAB = 1 both equal Decimal(175, 2). That pins down both separators landing on the same stored number.